The receive thread's "buff full" message currently reaches the user after every wait, even when the exchange succeeded anyway. That raises an alarm over nothing. It should be reported only when a wait ends without its answer, and then it should say what it means: the radio's bytes came faster than they could be taken, and some were dropped.

At present `RadioLink::waitReply` calls `deliverChannelNotices()` after the wait whether or not the reply arrived. That function passes every notice taken from the channel straight to the notifier. So a "buff full" from the receive thread shows up even when the reply came through fine. The pumped wait, `waitReplyPumped`, gives up without delivering anything at all. I plan to have `deliverChannelNotices` take a flag saying whether the wait failed. It will hold back "buff full" by setting a sticky `overflowed_` member, and it will still forward every other notice as before. When a wait fails and an overflow is pending, it emits one notice: "buff full" plus a second line explaining that bytes were dropped, with `Icon::None`. Then it clears the member. `waitReply` passes `!got`, and the timeout path of `waitReplyPumped` passes true. I prefer this to filtering in the receive thread, because only the waiting caller knows whether the flood cost it an answer.

The test has two things to pin down. First, a "buff full" during a successful `sendAndWait` produces no notice. Second, a failed `waitReply` produces exactly one notice with the expanded two-line text. Other channel notices, such as the ThreadWatchComm error on close, should still pass through unchanged.